Encrypted descriptions can end up stored wrongly. A copy of a description that was read as ciphertext and then unlocked does not keep that ciphertext. Saved without a login, it may go out as the decrypted text. A description opened under a master key that does not fit, or whose bytes are damaged, is turned into garbage, shown as text and saved back as that garbage. After a save or a copy, an encrypted description should come out as exactly the bytes it was read with unless it really opened. Notes encrypted by older files must still open when they decrypt cleanly.

Today DescrData::CopyFrom copies data, len and flags and then calls RememberOrig on the copy. RememberOrig records whatever the copy currently holds, as long as it is non-empty. When the source was read as ciphertext and later unlocked, its data is already the plain text. The copy therefore remembers plain text as its "original", with no tie to the ciphertext the source was read with. Saving that copy without a login has nothing encrypted to write back. I want the copy to take the source's orig whole: its bytes, length and flags. Only when the source has no orig should the copy fall back to RememberOrig. RememberOrig itself should only record bytes that are actually flagged kDescrEncrypted. A description that is only marked for encryption and never stored then has no orig (hasOrig is false). Its copy is encrypted when saved with keys and refused without them, rather than reusing some plain snapshot.

The second fault is in decryptInPlace. It calls cm->Decrypt, bounds the text with strnlen over the whole 16-byte blocks (less the front block in CBC mode), adds a NUL and accepts the result. Decrypt cannot tell a wrong key from the right one, so a key block lost in a crash or a note pasted from another file decrypts to noise. That noise replaces the ciphertext in memory and is later written back as if it were the note. For new saves the cleanest answer is an exact check: the crypto side gains EncryptChecked and DecryptChecked, which refuse another master key or any changed byte. Saved descriptions carry a checked flag, which is why the expected save flags in MarkedTextIsEncryptedWhenSaved become kDescrSaveCrypt | kDescrEncrypted | kDescrCbc | kDescrChecked instead of a bare number.

Old descriptions have no check, and dropping support for them is not an option. For those I use a heuristic, looksLikeText. The NUL must fall inside the last block, since the pad fills only that one. There must be no control characters other than tab, CR and LF. The bytes must be valid UTF-8, or at most a quarter of them above 127, so Latin-1 from older files still passes. A simpler "has a NUL" test is more than the current code does, and it lets far too much noise through. For a short text the heuristic still wrongly accepts another key's output about once in 500 tries. A longer text practically never passes. When the decryption fails, the buffer is wiped and freed, and the description stays ciphertext with its flags intact.

The edge cases the tests must pin down follow from that. A copy made by the copy constructor and one made by assignment both have to save the original bytes and flags, with and without a login, and both still read back as the text. A wrong key leaves kDescrEncrypted set, and a save under that key reproduces the read bytes. One flipped byte must keep the description shut. The right key still opens the untouched copy afterwards.

For unchecked ciphertext I build the bytes directly with keys.Encrypt and set the flags without the check bit. The cases are a multi-line note with a tab and CRLF, UTF-8, and Latin-1, which must all open. A text containing a bell character, and one that is mostly high bytes without being valid UTF-8, must stay shut. The wrong-key assertion runs only for texts longer than 16 bytes, because the short case has a known false-accept rate.

The third argument to the Text helper is probably the number of expected failures to open, so a shut description is asserted rather than compared. In the crypto tests, the parsing of counts should also reject values that wrap around, and a read error should name the damaged part. Those checks belong with the key block rather than here, but they come with the same work.